Turning a frame count into timecode digits is slower than it needs to be. Every digit position, including the two frame digits, divides by a place value read from a per-mode table, so the compiler cannot optimise any of those divisions. The digit output must stay exactly the same for every mode and cap.

WeightedDigits walks every position from kDigitCount - 1 down to 0. At each one it divides the remaining count by PlaceValueTable[mode][position], clamps the result with Capped, and subtracts. The weights come from a runtime table, so each step is a real integer division. The lowest two positions are the frames' tens and units, and in every mode those weights are 10 and 1. That means the last two table divisions are wasted. I'll stop the loop at kFrameDigits, which is 2, and handle frames with a literal division by 10. The compiler can turn that into a multiply. The units digit is then rest - 10 * frameTens.

I still pass both frame digits through Capped at positions 1 and 0. That way any cap on the frame digits behaves as before. It also covers the case where the capped tens leave more than ten units, because the units cap still applies. The claim that 10 and 1 hold in every mode needs checking against every row of PlaceValueTable, including user modes. A test should compare the digits for all modes across a range of counts, with a focus on counts where capping kicks in, such as the 23.976 ten-minute boundary.